Every time the target folder is chosen or refreshed, files the extension filter left out are reported in a message box that the user must dismiss. This is information, not a question. The window should show that line in its status bar, with no box blocking every scan.

Today ScanFolder collects the names the filter excluded in `filtered`. When that set is not empty, it builds a FilteredOut Problem and passes it to Report(ui, ...), which in the window means a modal box after each scan. The scan runs on a copy through StartRun, so the worker should not touch the status bar itself. The cleanest way is to hand the text back to the caller. I'll add an optional std::string* leftOut to ScanFolder. When it is given, I clear it first so it ends up empty when nothing was filtered, then store ProblemText(left).text in it instead of reporting. When it is null, the old Report path stays, so other callers behave as they do now.

ChooseTargetFolder and RefreshAlbum need the same defaulted parameter to pass it through. The UiSession runs keep it in a shared_ptr and show it in the Message pane once the run finishes. On Refresh this happens even when the list was not taken. A test should check that leftOut is cleared on a clean scan, is filled with the problem text and produces no Report when given, and that Report still happens when leftOut is null.